When a worker thread fails during a levelization pass, the levelization raises the procedure run's return code itself. To do that it reaches from a global anchor through the current task into the procedure instance's run state. It also raises "group abandoned" when the effect-tuple workers fail, although the caller already abandons the BY group in that case. The levelization should only report that a worker failed, and leave it to the caller, who owns the run record, to raise the run's return code to 4. A later levelization without a failure must report nothing.

Right now `end_workers` writes 174/66 and the worker's own message, and raises the model's return code to at least 1012. It then calls `raise_run_code(kWarning)`, and it does this in two places: once when a worker's status event is set, and once when a running pass ends with `ctl.status >= 43`. `raise_run_code` walks from `v_global_gcb_anchor->pTask` through the record and context to the `ProcInstance` and its `runState`, and calls `frame::raise_return_code` on that. The effect-tuple pass also calls `raise_run_code(kGroupAbandoned)` after 661/680. This is the only reason the file includes `host/instance.h` and `record/run_state.h`.

The problem is ownership. The levelization is a library step, while the `RunState` belongs to the procedure that calls `zlevrgi`, such as `vupmoni` and `levelize_position`. Reaching through global task state makes the run code depend on whatever happens to be current, and it silently does nothing when any link is null. It also ties the levelization to the procedure's record types. The `kGroupAbandoned` raise is redundant, because after `kLevTuplesFailed` the caller abandons the group through its own path.

My plan is to keep the fact of a failure on the thread control, in a new `uint8_t bWorkerFailed` set in both places where `end_workers` currently raises the run code. A small query, `levelization_return_code(input)`, will turn that into `kWarning` or `kOk`, and each caller will pass the answer to `frame::raise_return_code` right after `zlevrgi`. I considered folding the failure into `zlevrgi`'s result instead, but that doesn't fit. When a level pass fails it is redone on the calling thread and succeeds, so the result is a normal one and already has its own meaning. A separate query leaves the result codes alone. Passing the run state into the levelization would only move the coupling somewhere else.

There are a few edge cases. First, `release_resources` rebuilds the control with `LevThreadCtl{}` and then restores `nWorker`, `status` and `bFresh`. Unless `bWorkerFailed` is restored the same way, the mark would disappear before the caller asks for it, since `end_workers` runs inside `release_resources`. Second, the flag has to describe only the current levelization, so `zlevrgi` clears it at the start when `pThreadCtl` is non-null. Third, with no thread control at all the query answers `kOk`. The mark is set only under the same conditions that write 174/66 or the status message, which keeps the warning tied to the logged failure.

Other pieces move along with this. The header loses `raise_run_code` and its `host/codes.h` include, and gains the new field with a comment. The levelize header declares the query and includes `host/codes.h`. The effect-tuple pass drops its `kGroupAbandoned` call, and its comment should say the caller abandons the BY group. Both callers then raise the run code from the query. I should also update the comments on `end_workers` and `release_resources` so they describe the mark.

The tests should check three things. A clean threaded pass answers `kOk`. An injected worker fault or no-memory case still gives model code 1012 and the redone levels, and now answers `kWarning`. A failed effect-tuple pass answers `kWarning`, and if the same input is levelized again without an injected failure, it returns `kLevReady` and answers `kOk`, which shows the flag is reset. The procedure-level test should still see 174/66 in the log, and it probably should also check that the step's run code ends at 4.